Clients of the live wave display cannot zoom its time window yet. They should be able to step the window in or out. A follower display should zoom its leader. The result should be kept within sane limits and should not end up near the 5-second setting. The MPX display stays unzoomable.

Right now PWave holds the window as its float value, in seconds, and getValue reads it through the leader when there is one. No client operation multiplies that window. The /json route is about to be served, so a zoom request needs somewhere to land. I'll add zoomBy, which returns false for the MPX type. Otherwise it forwards to the leader's zoomBy if there is a leader, else it calls applyZoom. When something changed, it marks valueChanged[0] so this display's reset goes out. I keep applyZoom separate so the clamping logic lives in one place, on the window that actually owns the value.

applyZoom multiplies value by the factor. Anything not below 10, NaN included, becomes 10. Anything strictly between 4.9 and 5.1 becomes 6.4. Below 0.0025 it is pinned to 0.0025. The result is stored through setFloatAndTrigger. The step is waveZoomFactor(k), which is (31/30)^k in float. Tests should cover NaN, both bounds, the 6.4 jump, leader forwarding and the MPX refusal.